The sender tests now need this computer's own listener running, the same way the receiver tests already have it. Today the start-on-a-free-port-and-wait code exists only inside the receiver suite's setup. Tests in other suites should be able to start the listener and collect streamed log or status lines without copying that code.

The receiver protocol suite's setup currently does several things in a row. It sets theApp.m_nPort from FreePort, clears status with TakeStatus, and calls StartListenerThread. It then formats the running text "稼働中　ポート %d" and polls WaitUntil with a lambda that drains TakeStatus into a vector until HasLine finds that text. A new sender test that checks a destination pointing at our own receiver needs exactly this. The receiver's new placeholder test probably wants the same accumulate-until-seen loop over TakeLog.

So I'm declaring two helpers in the shared net test header. Gather takes any take function (TakeLog or TakeStatus), a seen vector, a substring and a timeout defaulting to 10000 like WaitUntil. StartListenerOnFreePort wraps the listener start and fills status with its status texts, so the setup can still check that the first one is "起動中". Returning bool keeps ASSERT_TRUE with Join(status) at each call site. The implementation file has to include the listener header. The test that uses it stops the listener itself.